Every replayed frame in the OpenGL view currently goes to the screen as a full-window copy followed by a buffer swap. That holds even when the game redrew only a small area, such as a cursor or a counter. On X11 with a large or fullscreen window, this sends the whole window every tick and does work that isn't needed. The view should send only the part of the window that actually changed, where the display supports that. The picture must stay pixel-for-pixel the same as a full redraw, including the border and scaled or filtered placements.

Today the device's Present calls FrameReady with no arguments, and the surface's ShowFrame copies the kept frame into the window and swaps. CopyKeptFrame clears the border around a placement and blits the whole frame with GL_LINEAR when the placement's Factor is 0 and GL_NEAREST otherwise. The surface has no information about what changed, so it has to redraw and swap everything. After the swap the back buffer is undefined, which means the next frame can't build on it anyway.

The fix has two parts. First, the device already clips every recorded command to a rectangle, so it can union those clips into a damage rectangle and pass it through FrameReady(const TRect&). Second, the surface needs a way to push part of the back buffer to the screen without destroying it, which GLX_MESA_copy_sub_buffer provides. I'll put that behind a small class that looks up the function, display and drawable through Qt's native interfaces and reports whether it was found. The lookup happens once, tracked by a flag. Swapping with a partial-update extension is another option I could use, but copy_sub_buffer keeps the back buffer intact. That lets me treat it as a persistent picture: I record the placement and target size it holds whole, and I only allow a partial update when both still match. Otherwise, or when the extension is missing, I fall back to the full copy and swap.

Mapping damage to window pixels needs care. A filtered placement (Factor 0) blends neighbouring frame pixels, so the rectangle has to grow by one frame pixel on each side, be clamped to the frame, be converted with FrameToWindow, and then be intersected with the window. The partial blit should keep the full-frame source and destination and use a scissor, so sampling stays identical to a full redraw. The border isn't cleared in that case. Window rows count from the bottom, so the scissor rectangle and the sub-buffer copy both have to be flipped. An empty damage rectangle should turn into an empty part.

The existing device test's FrameReady lambda has to take the rectangle. Tests should check that WindowPartOfFrameRect grows by one only for filtered placements, clamps to both the frame and the window, and returns an empty rectangle for empty damage. They should also check that a scissored CopyKeptFrame leaves pixels outside the part untouched and matches a full copy inside it.